The world tool has no way to show how a location's roads connect. It can print what a location holds, run the trade tick, list machine configurations, read machine records and step a hovering object. It cannot ask which road nodes lie between two points, or how far apart they are. Checking road links today means writing a test against the road manager. I want a `path` command, run as `zoq-world path DIR LOCATION FROM TO`. It should load the location the way `info` does and print the shortest road path between two nodes, plus its length. A node can be named directly or given as `#index`. When no path exists, the tool should say so on stderr and exit with a failure status.

Today `main` picks a `run` lambda for each command: info, trade, configs, machine and hover. Any other argument shape falls through to `Usage()`, which exits with 2. Commands that need a loaded location go through `LoadAndPrint`. That function loads DIR's tables and the location as the game does, calls a print callback, and may report error.log growth. The road manager is filled during that load. It already offers `FindNodeByName`, `NodeCount`, `GetNode` and `GetNearestPath`, so the new command is just a caller of what exists. The other test files now use `GetNode` as returning a pointer, so I dereference it rather than binding a reference.

For parsing, I accept a node either by name or as `#index`. Unnamed nodes are common: the loader test has a node with an empty name, so `#index` is the only way to reach those. I parse the index with `std::from_chars` and require that it consumes the whole rest of the string. That way `#x` and `#2junk` are rejected rather than quietly read as a partial number. The index must also fall in [0, NodeCount()). A name goes through `Utf8ToCp1251` before lookup, because node names are stored in the game's codepage. Printing goes the other way with `Cp1251ToUtf8`. Any node in the path with an empty name prints as `#` plus its index, so the output can be fed back in.

A bad FROM, a bad TO and an unreachable goal all get one message: "zoq-world: no path from X to Y" on stderr, with exit code 1. I considered separate messages for an unknown node versus no route, but the user's fix is the same either way. Keeping 1 distinct from usage's 2 lets scripts tell the cases apart. The length is the sum of Euclidean distances between consecutive node positions, computed in double. It prints with three decimals after the node list on one line. A path from a node to itself would be a single node with length 0, assuming `GetNearestPath` succeeds for it; I should check that.

The print callback returns void, so I capture a status from inside it. `LoadAndPrint`'s own nonzero result wins, because a load failure matters more than a missing path. The command only applies when argc is exactly 6. Both the short and the long forms fall to usage.

The usage string and the help text both gain the new line, in the same place: between machine and hover. The header comment at the top of the file gets a line describing the verb. The help paragraph needs rewrapping, since the path sentence sits between the machine and hover sentences.

Tests should pin down several cases on the small test location. A path from `a` to `#2` prints exactly "path a #1 #2 length=0.000", where the zero length comes from the test fixture's node positions. `#3` (out of range), `nowhere` (unknown name) and `#x` (not a number) each exit 1 with the message ending in that goal. The usage list in the tests gains the 4- and 6-argument path forms, and the expected usage text gains the new line. It is also worth a separate check on the real location1 that the road from B_L1_CEH to B_L1_TUNNEL runs through CROSSING. That confirms `GetNearestPath` on real data, apart from the tool.